The gateway's public request bodies for chat completions, embeddings, cost estimates and feedback accept only JSON objects. Some clients would rather send a compact positional form. That form is an array holding the member values in the order the schema lists them. Today any array is rejected with "expected an object". These four bodies, and each chat message, should also be accepted as such an array. It must have exactly one element per member, and each element must be read the way that member would be read if it were present in an object. The conversation bodies should stay object-only.

Each DTO's describe() returns a closed_object or open_object table, and read_object begins by rejecting anything whose kind is not Object. So a chat completion, embedding, cost estimate, feedback or chat message body sent as an array fails at the type check, before any member is read. The JSON layer has no notion of a positional form at all.

I don't want to build an array reader into every route. Instead I'll make this a property of the schema. The json library already gives ObjectSchema a bool for closed-ness, and it can carry an accepts_array flag as well. A wrapper, or_array, takes a table and returns it with that flag set. read_object then sends an Array value to a separate reader, but only when the flag is on. With this shape, opting in is just a matter of wrapping a DTO's describe() result in or_array, and the member tables themselves stay as they are. Conversation creation reads its raw body through read_create_conversation_body, and the conversation DTOs simply stay unwrapped. That matches the header comment I'm updating, which says the conversation bodies may not use the array form.

Some semantics need pinning down. The array has to contain exactly as many elements as the table has members, with no shorter arrays for trailing optional members. Element i is read by read_member as if member i were present. That makes a null element a null member, which fails for a plain required field and clears a Clearable. Because every member counts as present, a defaulted member such as stream or include_sources never falls back to its default in array form. For cost estimates, which is an open_object, "skip unknown members" has nothing to act on in an array. It still gets the same exact-length rule. Whether the table is closed or open makes no difference in the array path. The messages member of a chat request is a vector of ChatMessageDto. With ChatMessageDto wrapped too, a single message can be a two-element [role, content] array inside either form of the outer body. The embedding input variant is tried in its own order and is untouched, so a bare list under input still means a list of texts.

Beyond the DTOs, the schema header comment should describe or_array and the length and null rules. Routes that check scopes, lengths and ranges after reading shouldn't need changes, since they see the same filled DTO either way. It's probably worth checking that nothing upstream inspects the raw body shape before read_json_body, for example a content sniff that insists on '{'.

Tests should cover several cases:
- Each wrapped body, read from an array in table order, produces the same DTO as the object form.
- A wrong-length array fails with the "invalid length N, expected an array of M elements" message.
- A null element behaves like a null member.
- A nested message array works inside both outer forms.
- Bad element types report the member's usual error.
- A conversation body sent as an array is still rejected as not an object.